The test for escaping controls and replacing broken UTF-8 in the CLI's text output covers only an ESC sequence, a stray 0xFF byte and an OSC sequence. It should also cover C1 controls, UTF-8-encoded surrogates and overlong forms. A genuine U+FFFD and characters above U+FFFF must pass through unchanged.

Today the cases feed an ESC sequence, a lone 0xFF byte followed by 0x01, and an OSC title sequence through the month argument and the place option. They check that controls come back as \u escapes and that bad bytes become the replacement character. That leaves the harder boundaries untested. A well-formedness check that simply looks for U+FFFD in the decoded output would wrongly flag input that really contains EF BF BD. So I am adding a check that tells a real U+FFFD apart from one produced by a malformed sequence, and the tests have to pin that distinction from the outside.

I am adding four cases to the same table. C2 85 before 月 must print as \u0085月, so a C1 control is escaped like C0 ones. ED A0 80, an encoded surrogate, must become three replacement characters. The overlong C0 AF for '/' must become two, one per byte, and must not decode to a slash. A literal EF BF BD followed by 𠀀 must come out unchanged, which guards both the real-U+FFFD case and four-byte sequences. The expected replacement counts probably follow the decoder's per-byte behaviour, which I should confirm against DecodeOne.